The balance measures, skew and verticalBalance, give their two results back as one tab-joined string, "balance\tratio" and "vbal1\tvbal2". Code that builds a peak row cannot read the numbers without parsing text, and the row keeps each measure as one glued text field instead of two numeric columns. I want both functions to return their two values as plain numbers, with formatting left to whatever writes the results. The written results must not change: the same values in the same text form, including "nan" and the "0\t0" output for an empty series.

Today skew and verticalBalance each compute two doubles and pass them to a local helper, twoNumbers, which joins them with a tab through appendReal from base/numtext.h. Both return the literal "0\t0" early when the series is empty. The feature row then stores that string as-is in row.skew and row.vbal. So the features file does the output formatting itself, and anything that wants the balance or the ratio as a number would have to split and parse the text. Formatting is a job for the writer of the results row, not for the measure.

The fix I am making is to have both functions return a pair of doubles, TwoNumbers, with first and second. An empty series returns {0.0, 0.0}, and the normal paths return {balance, ratio} and {vbal1, vbal2}. The helper and the numtext include then leave the features source. In peakFeatures the row takes four numeric fields: balance and skew from the first call, vbal1 and vbal2 from the second. I could have kept the string functions and added numeric versions next to them, but then each measure would have two entry points that can drift apart. One numeric return is simpler. The row writer probably needs to print the four fields where it used to print two strings, and I still need to check that it emits the same columns in the same order.

The existing tests compare the strings directly, and I want to keep those exact expectations, because they state the output a user sees. I will add a small helper in the test file's anonymous namespace. It formats each number with formatReal and joins the two with a tab, the way the results row writes them. Then each case compares that text with the unchanged expected string. This assumes formatReal gives the same text as appendReal did. The usage printer already uses formatReal for the defaults, but I still need to check that the two agree on every value here, such as "0.333333", "1.66667", "nan" and "-0.5".

The edge cases are the ones the table already holds. The flat top counts once, and every run of the maximum shrinks to one element. A lone later maximum gives "3\t7". For skew a negative left sum divides, giving "1\t-0.5" and "1\t-1". A NaN before the maximum gives "1\tnan". For verticalBalance an all-equal series has no low element, only a positive low sum divides, and a NaN mean makes every element low, which gives "0\t0". A single value and the empty series both give "0\t0". The empty case matters most, because it used to be a hard-coded string and now goes through the formatter, so the test shows that 0.0 still prints as "0".

While I am in the file, the formatter rewraps a few case tables and realigns trailing comments in Multiplicity, HeightToWidth, MaxByMean and BalanceTexts. These edits are cosmetic; the values and expected texts stay the same. The skew loop also splits over two lines once the call is wrapped in the helper.

What the tests should pin down is that the numbers, once written through the row formatter, read exactly as before, NaN and the empty fallback included. The end-to-end run tests, which check each results line against the header and row prefix, should show that the file layout holds.